The AVX2 span shading path is slower than it should be. Every load and store of floats or pixels in the eight-lane group goes through the masked instructions, even when the count covers a full group, and masked stores are slow. Most groups in a span are full, because the pixels past a span's end still lie in its row. Full groups should use ordinary loads and stores. Partial groups must still touch only their first count pixels, so another thread's pixels stay untouched.

In Octet today, loadFloats, storeFloats, loadPixels and storePixels with a count always build a mask with firstCount and call _mm256_maskload/_mm256_maskstore. That is correct: the mask is all ones up to count, so neighbouring pixels that may belong to another thread are never touched. But it pays the masked-store cost on every group, including the common full ones. The fix is to branch inside these helpers. When count >= lanes, call the existing unmasked overloads, loadFloats(p) and storePixels(p, v) and the like. Only a true tail builds a mask. I keep the branch in Octet and not at each call site, so the span code keeps a single count-taking interface. The other width presumably keeps its own behaviour, which I still need to check.

Counts above lanes must behave the same as exactly lanes: the firstCount mask would be all ones in that case, so the unmasked path matches it. A count of zero or less still goes the masked route and touches nothing. The span-driving loop in FragmentStage is moving into a separate span-shading helper at the same time, and it probably still passes per-group counts into these helpers. A test should shade spans whose lengths are and are not multiples of eight. It should check that pixels and depth values just past xEnd keep their original values, and that the output matches the masked-only path.